The peak report gives each peak's FWHM, integral breadth and Scherrer size, but not the Williamson–Hall broadening term β·cos θ. Users who want to separate size from strain have to work it out by hand. Report it for FWHM and for integral breadth, with uncertainties.

Today `ScherrerSize` removes the instrumental FWHM from the observed breadth through `RemoveInstrumentalFwhm`. It turns the remainder into a size and carries derivatives by position and by observed FWHM so the report can propagate uncertainty. The Williamson–Hall term needs that same corrected sample breadth, converted with `kRadiansPerDegree` and scaled by cos θ. So I'll add a sibling function, `SampleBreadthCosTheta`, that reuses the same removal and `ThetaOf`. That is better than deriving β cos θ from the size result, which would drag K and λ in for no reason. I'll return a `BroadeningTerm` holding the value and two partials. The position derivative is −β·sin θ·dθ/d(2θ) in radians, and the breadth derivative is the removal's `byObserved` times `kRadiansPerDegree` times cos θ.

The function takes a generic breadth, so it serves both FWHM and integral breadth. The caller must guard against instrumentalFwhm not being below the integral breadth before calling, because the function requires that. The report code then chains `byBreadth` through the breadth's own gradient and adds `byPosition` to the position parameter. Tests should check the value against a hand-computed β cos θ and check both partials against finite differences, for each `WidthRemoval` mode.